The paired chorus path does avoidable work on every block. Each chunk recomputes how many samples can run before the write index or a tap base wraps, and each block searches the owner's slots for its pair partner. Both should be cheaper while output stays sample-identical. Pairs must still follow every slot change, and a module being faded out must run alone.

Today the pair runner's runChunks works out, for every chunk longer than one sample, the lowest of the eight tap bases, lane-wise and then across, to find the longest run without a wrap. I want each engine to carry that count instead: the lowest of the write index and its tap bases, plus one. I make it in reset and again at the end of the single-engine process, because that path moves the indices without going through the pair's advance. The chunked advance counts it down by n, so it reaches 0 exactly where something wraps. The short form simply sets it to 0. In both cases runChunks has to make it again before the next chunked run. The partner lookup moves to setUpEngine, which fills pairSecond for every module of the process.

Tests should pin down that pair output matches solo output across wraps, after a reset, and when solo and paired blocks alternate. They should also check that pairs follow each layout change and that faded-out modules run unpaired.